The rights commands of orvanelle-db accept any user, group or key name. A typing mistake, such as a misspelt user or a key the program never looks up, is stored as a right that silently does nothing, and the administrator never finds out. These commands should refuse an unknown user, group or key, give the reason and exit with an error. Administrators also need `rights keys`, which lists every known key with a French description of what its level opens, and `rights group add`, which creates an empty group explicitly.

Today the rights module keeps its list of keys as a flat QStringList in knownKeys(). It has no description and no way to ask whether one name is on the list. grant() stores whatever key string it receives. The only way a group comes to exist is that something writes a record for it, usually a grant. The helpers that turn a record into StoredRights and back are private to the file. parse() handles one direction. Building the record is folded into writeStored(), and fileOf() sits in the anonymous namespace with them.

The command layer needs three answers from this module. Is this key one the system looks up? What does it open, in words an administrator understands? How is a group created with no rights yet? I want one table of key and label pairs, knownKeyList(), in the order an administrator reads them: rights administration first, then the modules, then the menu entries grouped by submenu. knownKeys(), keyLabel() and isKnownKey() all derive from that table. Keeping a separate label map beside the old list would let the two drift apart. With a single table, a key cannot be recognised while lacking a label. isKnownKey() is simply a non-empty keyLabel(), and that holds only because every label in the table is non-empty. keyLabel() trims and uppercases its input, so "relevednt" is accepted just as users type it.

knownKeys() has to keep returning the same set, because grantAll() relies on it for the "*" grant. I check that every key from the old list is in the new table and that none is lost. The order changes, which probably only affects the order in which grantAll() writes levels, not what the levels are.

For groups I add createGroup(). It checks the name, reads the stored group (empty if missing) and writes it back through writeStored(). This stores an empty record without touching a group that already exists. Refusing a duplicate group is a message for the command layer, not a rule for the module. writeStored() runs syncAdministrators() only for users, so a group write has no side effect there. I also split record building out of writeStored() into storedRecord(). I make parse() public as parseStored() and move fileOf() out of the anonymous namespace, so other code can build or decode a record without writing to the database. Probably the command layer or tests use this to compare what is stored. The header then needs a forward declaration of DynArray, and StoredRights gets a defaulted operator== for those comparisons.

The command file validates names before calling the module. A user must appear in the database's user names, a group must have a record in the group file, and a key must pass isKnownKey(). Each refusal explains how to find the right name. Revoke needs care: a key stored long ago may no longer be looked up, and the administrator should still be able to remove it. So I need to check that revoke does not block the clean-up of stale keys while it still rejects a plain typo.

The tests should cover the refusals with exit code 1 and their messages: an unknown user, an unknown key in grant and in revoke, an unknown group in group grant and in user group, a duplicate group add, and sectors for an unknown user. After those, nothing misspelt may appear in the list. The tests should also show that lower-case names, the "*" grant and group membership still succeed, and that `rights keys` prints each key, a tab and its label. A round trip through storedRecord() and parseStored() would pin down that split as well.